The fused IC over daily returns builds the entire compounded-returns panel (every returns row by every column) before it correlates anything. On long histories that is a large fresh buffer, and faulting it in costs more than the compounding itself. It should instead need only buffers a few chunks of rows deep, with results that stay bit-identical. Reading column-major returns is also slow: each instrument yields only a short run of dates per read, so a page is touched per instrument every few dates. Those reads should use longer contiguous runs.

Today `compound` splits the columns into blocks, 32 wide for column-major returns and 256 otherwise. Each thread walks its block down every row, carrying a running product and a last value per column. For column-major input it copies a tile of `kTileDates` = 32 dates by the block width into scratch, then steps through it row by row, always writing to `out.row_ptr(t0 + r)`. The loop is fixed to the whole date range and to an output panel with as many rows as the returns. So the IC code can only call it once over everything, into a full T × cols panel, and then build each date's forward rows from that panel.

I want the IC to compound in chunks instead. Each chunk picks up from where the last one stopped and writes into a ring holding only the rows the chunk's forward returns need. To support that, I'll pull the inner walk out into a function over a date range [t0, t1) and a column range, with the caller keeping the prod/last state between calls. It writes each row to `(a + r) % out.rows`. When `out` is a full panel, that index is just `a + r`, so `compound` keeps its current behaviour through the same code path. When `out` is a ring, rows wrap. Per column the arithmetic order is unchanged: the same `compound_step` runs on the same values in the same sequence. So results should stay bit-for-bit identical whatever the block layout or thread count.

The short tiles are the second problem. Thirty-two dates per instrument means a column-major read visits a page per instrument for every few dates. I'll raise `kTileDates` to 128. Keeping 32 columns per tile, the scratch is 128 × 32 doubles, which is L1-sized, so it can sit on the stack in the new function. That also lets `compound` use 256-column blocks for both memory orders, with a 32-wide inner sweep over column-major data. The per-thread scratch vector goes away. For row-major input the inner width is simply the block width, so it is one pass with no copy. An alternative was to keep 32-wide outer blocks and only lengthen the tile. But the chunked caller wants to hand over whatever column range it likes, so the inner sub-width belongs inside the function.

`forward_returns_from_daily` sizes its column blocks from the ring depth, clamped between 8 and 512. Now that column-major reads happen in longer runs, I'll cap that block at 64 for column-major returns so the data it reads per block stays cache-resident. How that function reads its tiles still needs a look to confirm the figure fits. The IC code also wants to form a forward row from two raw ring rows without a `ConstPanel` or a `std::span`. So I'll add a `forward_return_row` overload taking the ahead and base pointers and a column count, which just forwards to `ratio_minus_one`.

There are edge cases in the ring indexing. Rows requested out of order can't be served from a forward-only ring. The caller falls back to a ring of all T rows, and the modulus then reduces to the plain index. The last tile of a range may be shorter than 128 dates, and the last column slice narrower than 32. Both are handled with `std::min` when taking the tile's date count and slice width. The offsets `c0 - j0` into prod/last must be relative to the range start, not zero.

For tests, the fused IC should still match `correlation_by_row` over materialised forward returns bit for bit. That check should hold for both memory orders and for 1 and 2 threads. It should cover more dates than one chunk, periods reaching past the returns' end, missing and repeated dates, and out-of-order rows. `compound` on its own should give identical output for row- and column-major input at widths that aren't multiples of 32 or 256.